When a tag is rewritten, a tag larger than the first 4 KB, such as one holding a cover picture, is read from disk once for the fields and again for the frames. Tags of ordinary size, covers included, should be read from disk only once. Very large tags should still not be held in memory twice.

Today ReadEditWriteTags opens the file, builds a TagFileReader and reads the tail and the tags through it. The reader only caches the first 4 KB (kHeadBytes). Any read past that goes to readFromFile. So a tag with a cover is read for the fields and then read again when the frames are copied for the write. My fix is to read the 10-byte header first and get the tag's extent with TagExtent. If the extent is above kFirstRead and at most a new limit of 16 MB, I ask the reader to hold that many leading bytes. The limit sits above the 10 MB cover cap plus the other frames. A larger tag keeps the double read, because holding it would cost too much memory. A bigger cache buffer would not help here, since the size is only known from the header.

In the reader, holdFirst clamps to the file size. It does nothing if the bytes are already held, and it keeps the buffer only on a full read. readAt serves any range inside the held bytes from memory and otherwise falls back to the old path. A test should build a tag with an APIC holding a 40000-byte picture, change only the year, and check that every other frame is kept byte for byte.